When the differential judge finds a mismatch between our 8051 core and s51, it reports only the differing step and the one before it. That is often too little to see how the two runs drifted apart, especially around interrupts. I want a command-line option that prints the full core and s51 traces next to each other, step by step, for every program run.

Right now the driver loop parses `--skip`, `--s51`, `--work` and `--max-steps`, and treats everything else as a program path. For each program it runs `judge::runCore` and `judge::runS51`, ORs the executed opcodes into `executed`, and calls `judge::compare`, which gives one failure message. I'm reworking timing at the same time: interrupt call cycles, level-triggered sampling at the start of an instruction, and timer ticks split around the first cycle. Timing bugs like these show up several steps before the first differing state. I'm widening the compare message to up to six earlier s51 steps, but seeing both traces in full is still much more useful.

I'll add a plain `--show` flag. It takes no value, so it is parsed before the `--max-steps` case and never falls through to `programs`. When it is set, after both runs and before compare, I loop k up to the larger of the two trace lengths. For each k I print a numbered core line and an s51 line under it, using `judge::describe`, and print "-" wherever one trace is shorter. That case is real: s51 is asked for `core.trace.size()` steps but may return fewer, and a run that stopped on a reserved opcode can leave the core short too. Printing everything before compare means the output still appears when the programs differ. A quick check should cover a short program with `--show`, making sure the line count and the "-" padding come out right when trace lengths differ.